When the viewer closes to the tray, the image cache keeps its decoded pictures and pending wishes, which holds memory for nothing. Stepping to a neighbour that is still being prefetched also decodes that picture a second time. The cache should be emptied on close, and an in-progress decode should be reused.

The cache class in this header has two slots and a full-resolution slot, and KickCache records neighbour wishes. It has no way to drop its contents. So TfmView::Close releases the picture but leaves everything in the cache alive while the program sits in the tray. I want a Clear that resets every slot and the full slot to pending, drops the requests and the current name, and then notifies the worker. A decode already under way cannot be cut off. It is discarded when it finishes, and the comment has to say so. Close calls it, and it also releases the background and the slide-effect bitmap. The test should check that the background and the image control's cache bitmap are null after a failed first picture closes the window.

The second problem is in ShowPicture. It checks FindSlot straight away, and if the neighbour is still loading it decodes the file again. I add WaitWhileLoading(name), which blocks on the condition variable until no slot is loading that name. It must never run on the GUI thread, and the comment states that. This only pays off if the prefetch survives. ShowList should abort loads only when the list or sizes really change, or when index < 0. StopFetch should set the abort flag only if the fetch has not ended.